When the single-instance lock cannot be made, the failure is reported as "Velotrim is already running" with a message box saying to use the open window. That is often untrue: the folder may be uncreatable, the lock unwritable, or the disk full. A start should say which of these happened. Without a display, it should end at once rather than wait on an unseen box.

Today InstanceLock::tryLock returns a bool. It also ignores the result of mkpath, so an uncreatable settings folder only shows up later as some QLockFile error. The caller treats every false as "already running". The error text is filled in even for LockFailedError, so the lock has nothing to tell the caller about a real holder apart from a broken setup. I want tryLock to return one of three outcomes: Taken, Held, or Failed. Only Failed sets m_error, and in words that fit after "cannot start:". Checking mkpath first gives the missing folder its own reason. QLockFile's default error case most likely means the file was made but the PID could not be written, so I suggest the disk is full.

The caller in main has to switch on the outcome. It logs and shows a different text for Held and for Failed, and it returns at once when DisplayFallback says no window can be seen. Tests should pin down four things: a second lock on the same path gives Held, a path under a plain file gives Failed with the folder message, a read-only folder gives the permission text, and a fresh folder gives Taken.